The main window says in several places what each tab does. Wiring's Enter feedback checks the lock, unlock and change-password tabs one by one. MainWindow's click handler keeps its own table of browse buttons and action buttons. Adding or changing a tab means editing every one of these places and keeping them in step. What I want is one description of the tabs that all of them follow, so they cannot drift apart.

Today Wiring::OnFeedback asks ctx_.ui.CurrentTab() three times, once for each of Lock, Unlock and ChangePassword, and runs the matching tab. It asks again before each check, and that is deliberate: running one tab can bring another tab to the front. MainWindow::OnClicked has a second table that maps each browse and action control to a lambda. The two lists repeat the same facts about the tabs. A shared row table, kTabRows in app/tab_rows.h, can hold those facts once for each tab: its Tab value, its browse control, its button, a run function, whether Enter runs it, and whether its browse keeps a locked folder on that tab.

OnFeedback then loops over the rows and still reads the current tab freshly for each row. I write that down in a comment so nobody later hoists the read out of the loop. RouteChangePath becomes BrowseForChange, because the row flag now picks between it and Browse and the new name says what it is for. The header comment needs the same rename. Tests should check three things. Enter runs only the tabs whose rows allow it, in row order. Enter still runs a tab that an earlier row's run brought to the front. The change tab's browse button still keeps a locked path on that tab.